Opening a directory path as a file stream currently succeeds on this platform's C library, because fopen accepts a directory for reading. The result is a stream whose every read fails. OpenFile should return Null for a directory, with any mode flags, so callers such as LoadByteArray report that they are unable to open the stream and do not get a broken one.

Today OpenFile rewrites backslashes to slashes and calls fopen with "r+b", "wb" or "rb". It returns Null only when fopen returns nullptr. The C library here lets a directory be opened for reading, so a TFileStream gets built over a handle that cannot read. I could stat the path before calling fopen, but that inspects the path separately from the handle that is actually opened. Checking the open handle with fstat on fileno(file) and testing S_ISDIR asks about the object actually opened. If it is a directory, I fclose it and return Null before the buffer is allocated with MemAlloc and handed to setvbuf, so nothing leaks. That needs sys/stat.h. If fstat itself fails, the stream goes ahead as before.

The header comment on OpenFile should also say it returns Null for a directory. A test should create a subdirectory and try all four flag combinations, expecting Null each time. It should check that the open descriptor count is unchanged, so the handle is really closed. It should also check that LoadByteArray on the directory throws an error starting with "Unable to open stream".